The edition-texts test checks that the README's `--columns` example names every entry field, in table order, each followed by a number. It does this with `std::regex`, built by pasting the raw field keywords into a pattern. Any regex metacharacter in a keyword is then read as pattern syntax rather than literal text. `std::regex` is also slow and heavy to run over a whole README. I want the same check done by plain literal matching, with no dependency on `<regex>`. It should still fail clearly when the README example goes stale.

Right now `FieldTextsFollowTheFieldTable` builds an `example` string next to `columns`, `listed` and `words`. It starts with "--columns " and adds keyword, then "=[0-9]+" for each row of `Vault::kEntryFields`, comma-separated. It then runs `std::regex_search` over the README. The keywords go into the pattern unescaped, so the test only means what it says while no keyword contains regex syntax. Compiling and running a regex over a full document is also a heavy way to check a fixed prefix. This is the only use of `<regex>` here, so it can go. I need `<cctype>` for `std::isdigit` instead.

I'll drop `example` and do the scan by hand. I find each occurrence of "--columns " in the README and try to match the whole example starting just after it. For every field, I compare the literal text (a comma unless it is the first field, then the keyword, then "=") with `compare` at the current offset. After that I require at least one digit and skip the full run of digits. The result matches the old `[0-9]+` semantics, and like `regex_search`, anything after the last number is ignored. The search loop keeps going past a non-matching "--columns " so that an earlier mention in the prose doesn't hide the real example.

Bounds need care. The start offset is never past the end, because `find` succeeded. `compare` with a position equal to the size is fine and simply fails to match. Before reading a digit I check `at >= readme.size()`. I cast to `unsigned char` before `isdigit` to avoid undefined behaviour on high bytes. The failure message can no longer print the pattern, so it just names the README's --columns example. A short comment should describe the expected shape. The other checks, on the completion file and `cliFieldsInSentence`, stay as they are.